The service agent can ask the desktop app to fetch a web address or run a shell command in a project folder. Today both requests get back an error saying the tool is not available in this build. The desktop should carry these calls out, ask the user first through the same approval flow the file-changing tools use, and send the result or the error back. Without this, agents cannot read pages or run commands on the user's machine.

In the dispatch table, `fetch_url` and `run_command` both point at `not_in_this_build`, which returns a formatted error naming the tool. The table holds one line per tool, with a run function that takes a `ToolCall` and returns a `ToolAnswer`. So the simplest change is to replace that stub with two small adapters and leave the table's shape alone. The real work lives in separate fetch and command modules. Each adapter only maps the call's arguments onto that module's inputs and wraps the result with `ToolAnswer::output_or_error`, the same way `save_to_project` does. The fetch adapter passes the url, the session id, the approval hooks from `c.ctx.services.approvals`, and the shared client, which sends no header of the program's own. The command adapter builds a `CommandCall` from the command, the cwd, the reason, the session id, the read-only flag, and the folder paths.

I keep folder lookup in this file. The command module takes a `locate` callback, and I have it call the existing `locate` over `c.folders` and return a `LocatedFolder` built from the label, the path and the relative part. It captures the folders by reference, which is probably fine because it runs inside the call. Services needs approvals filled in, and the approvals module's install does that now. `Approver` becomes an alias of `ApprovalHooks`. Tests should pin down three things: a cwd outside the project folders fails through `locate`, an empty set of hooks refuses the call, and errors come back as error answers rather than output.